In windowed mode the game's placement on the desktop is only checked loosely. The client area is accepted anywhere within a few pixels of the screen centre, and its size is never pinned. With the view set to separate (`separate=1` under `[DISPLAY]`), the floating view window needs to be a real window of its own on the screen. It should have an 800×200 client area and sit in a defined default place, centred as a group above the main window. Closing that floating view currently lets it be destroyed while the engine keeps drawing into it. Closing it should instead ask the same question as closing the main window.

Right now `TheWindowedClientAreaIs800x600Centred` only checks that the centre of the client rectangle lies within 6 pixels horizontally and 20 vertically of the screen centre. A window that is off by a frame width, or not 800×600 at all, would still pass. I want exact expectations. The window itself goes at ((W − 800) / 2, (H − 600) / 2). Its client area is then offset by `SM_CXDLGFRAME` horizontally and by `SM_CYDLGFRAME` plus `SM_CYCAPTION` vertically, and the size is exactly 800 by 600. I take these values from `GetSystemMetrics` rather than hard-coding them, because frame and caption sizes vary with the system's metrics settings. I compute the expectation with the same integer division the placement should use, so odd screen sizes stay exact.

The separate-view test currently takes a screenshot and checks that it is 800×200, plus a 4:1 ratio on the on-screen client rectangle. The screenshot says little about where the view actually lives on the desktop. What matters is the view's own client rectangle on the screen, because a child window has no place there. So I check that rectangle directly: width 800, height 200, and still four to one. I also want the default position pinned. On 1280 × 1024 the view minus `SM_CXFRAME` should sit at (1280 − 800 − fw) / 2, where fw is twice `SM_CXBORDER` plus four, the allowance the grouped layout centres around. The 1280 × 1024 size is an assumption this check relies on, and I still need to confirm where it is set up.

Since this test no longer needs a picture, `RunShown` should accept a null `shot` and skip `ReadPng` in that case. The window lookup and the `Finished()` check still run. The other callers keep passing a buffer and behave as before.

On the code side, the floating view's `ViewWndProc` must stop letting `WM_CLOSE` fall through to destruction. Otherwise the engine keeps drawing into a dead window. Routing it through `ConfirmClose` on `GetMainWindow()` gives the user the same prompt as the main close box, and the view is never torn down on its own.